Every stress test spins up its worker threads with its own copy of the same loop: create a vector of std::threads, start each with its index, then join them all. One test even keeps a private two-thread helper. This boilerplate should live in one place, so each test says only how many threads run which body.

In this file, main builds a std::vector<std::thread>. It starts kThreads threads, each running churn with run and totals passed through std::ref plus the thread index. Then it joins every thread before it reads the thread table again. The other stress tests repeat the same pattern with different bodies. The memory pool test has its own onTwoThreads, which runs the body on one spawned thread and on the calling thread. I want one shared helper that all of them include. It takes a count and a callable that receives the index, and it returns only after every body has finished.

With that helper, the call here becomes a lambda that captures by reference and calls churn(run, totals, t). That makes std::ref unnecessary. The vector include can go, but thread has to stay because the file still uses other std::thread facilities. The one thing that must hold is that every churn has finished before getThreadsInfo(after) is called. Otherwise the table-size check compares the tables too early. The existing checks should keep passing without any change.